The codebase mixes naming styles. Free functions and methods here use lowerCamelCase, such as walkMaster, cString, cursor.open and cursor.first. Elsewhere in the project the convention is being moved to UpperCamelCase for functions and methods and a g_ prefix for globals. This file, which walks the schema table and reads its fields, still uses the old names and calls the old Cursor and decoder names. The whole project should follow one style so that callers and readers do not have to guess which spelling a function uses. Behaviour must not change.

This file has three functions. An internal helper, readField, opens a PayloadReader over a payload location, decodes one column with no length limit, and returns kCorrupt when the value was not readable. walkMaster opens a cursor on kSchemaRoot and steps through every row with first and next. For each row it fills a MasterRow: the type, name and sql fields only when allFields is set, and the root page always. It stops with kError when the callback returns false. cString returns the bytes of a field up to the first zero byte, or an empty view for a null value. The logic is correct. Only the names are out of step.

I am renaming the identifiers to the project-wide UpperCamelCase and leaving everything else alone. That gives ReadField, WalkMaster and CString. The calls switch to DecodeColumn and to the cursor's Open, First, Current and Next. Adding aliases or keeping both spellings would only prolong the mixed style, so I rename outright. The declarations in the matching header must change with the definitions, or linking fails. Every caller of walkMaster and cString, probably the schema loader and the integrity check, has to be updated too, and I still need to search for them. The Cursor class and DecodeColumn are being renamed in their own files. That rename has to land together with this one, or this file will not compile.

No edge cases change, because control flow, return codes and field order stay identical. The early return on a callback returning false still yields kError. The kNoLimit constant is not renamed. No new test is needed. The existing tests that load a schema and run the check should compile against the new names and still pass. That passing run is what confirms the rename did not alter the walk.